The user guide has screenshots of figures built and posed inside the program, but none of a figure brought in from another modelling tool through File > Import Model (Ctrl+M). Readers who use rigged models from elsewhere cannot see what such a figure looks like once it is imported, built and posed. The guide's screenshot suite should produce one, using the sample male base mesh glTF.

The guide-screenshot test class already renders a built and posed figure and saves it by name. It uses the running-app harness, scripted dialog answers, the command router and the Turn helper. I want a second screenshot that follows the import path the way a user would. I script the file dialog to answer with male_base_mesh.glb under FIGURANT_TEST_MODELS, then send Ctrl+M to the frame. A failed import shows up as a message, so the test first asserts that no dialog messages appeared and that the document has 16 segments. It then runs cmd::Hierarchy and checks that every segment except 1 and 2 has a joint centre. The convert test elsewhere expects 14 joint centres, one per segment except the chest, which is the root. Here I list fourteen indices explicitly, so a missing joint shows up by number through QVERIFY2.

For the pose I turn a few limbs, tilt segment 0, and rotate the view left twice so the image does not just repeat the existing "posed" shot. As with that shot, I guard against an empty render by requiring FigurePixels above 500 before saving the image as "imported". I chose the segment numbers for the turns myself; it still needs a look to confirm they are the arms and legs I intend.